After a scan run finishes, the output console does not always end on the run's last line. When a notice appears below the console at the end of the run, the console gets shorter and the final report lines slip out of view. The last line should stay visible.

Right now QtConsole::scrollToEnd calls adjustSize on the document so the lazy layout catches up, then sets the vertical scroll bar to its maximum. In showRunResult, ViewController calls scrollToEnd straight after appending the report, before the code that may show a notice below the console. When that notice appears, the window relays out, the console shrinks, and the scroll position computed earlier no longer reaches the bottom. So it is partly an ordering problem and partly a timing problem. Even if I call scrollToEnd after the notice is shown, the relayout has probably not happened yet.

My plan is to set the bar to its maximum at once and then again from a zero-delay QTimer::singleShot. Parenting the timer to the bar stops the callback from running if the bar is destroyed first. I also move the scrollToEnd call in showRunResult to after the notice block. The adjustSize call can then probably go, because the deferred pass runs after layout. A test should check that once a run ends with a notice showing, the scroll bar value equals its maximum.